The header's comments no longer match what it covers. The opening note describes only a hash over the bytes between a patch section's id and its change, but the file also vouches for bytes around the change. The HashSpans comment also promises a grouping and cost behaviour that the header should not guarantee. Readers need comments they can trust.

The opening comment says the header is about the hash over the bytes between a section's id and its change. But the file also declares what vouches for a change's place when its id stands further away than just before it, so that scope is too narrow. I'll widen the wording to "between the id and its change, and around it". I'll keep the reason as it is: a slightly shorter run of 0xFF in another version must not move the change.

The HashSpans comment claims that spans sharing a start and shift are hashed as one growing span, so ten thousand changes behind one id cost one pass. That is an implementation detail and a performance promise. The declaration should not have to keep it, and whether the source still groups spans that way still needs a look. I'll cut the comment to "Hashes every query." The SpanQuery comment stays, including that hash is 0 when the span is not inside the data. Nothing changes in behaviour. A useful test checks that each query's hash equals the hash of its span computed alone, whatever other queries share its start or shift, and that a span outside the data gives inside false and hash 0.